Every test fixture in the model tests resets shared state by hand. ModelFixture has its own list of singleton resets, called in both SetUp and TearDown, and the UI and toast fixtures have their own lists. Testing hooks such as resetForTesting, recordedLines and setEchoToStandardError sit on the production classes. When someone adds a shared instance and forgets a fixture's list, state leaks from one test into the next. The fixtures should rely on one platform-wide reset that covers every shared instance, and test-only controls should live apart from the production API.

Today ModelFixture overrides SetUp and TearDown around a static resetShared. That function clears the screen source and resets SnapAreasStore, DisplayLayoutMemory and LocalizationManager. It also calls resetForTesting on SystemLog, Bundle and Locale. SetUp then turns off the log's echo to standard error and installs the `screens` source. Nothing checks that this list is complete, and derived fixtures call resetShared on single stores in the middle of a test.

PlatformTest is probably getting a restoreFixture hook that runs after every shared instance has been reset. With that, ModelFixture only overrides restoreFixture. It calls the base version, switches the echo off, and installs `screens`. The hand-written list goes away, and I no longer need a TearDown. I think restoreFixture is better than keeping SetUp overrides because the base class can call it again whenever a test resets mid-way, so the echo setting and the screen source come back each time. The model singletons must register with the shared-instance reset, and I still need to check that they do. Otherwise they would quietly stop being reset.

The test-only calls move to control headers. recordedLines and setEchoToStandardError go to SystemLogControl, and the tests include it along with SharedInstances. Derived fixtures such as SnapAreasTest and ToastPanelTest switch to restoreFixture, and their calls that reset one store become resetSharedInstances. In SnapAreasTest the change-notification observer is registered in restoreFixture, so I need to make sure a mid-test reset does not register it twice or leave it dropped. Tests should show that a second run after resetSharedInstances still reads the migrated flag, and that a reset mid-test leaves the screens installed and the echo off.